When the capture device is unplugged while Now Playing is running, the run should end and say so. Today the level stream may never finish after the device goes away, so the loop can keep waiting for audio that will not come. It should stop with the status "Audio monitor lost", become inactive and release its thread. In the same way, if the sound server dies while a detect is recording a snippet, detect should fail with a clear recording error and should never send the partial snippet to AcoustID. Both cases need tests.

The level stream sends level values over a channel from the capture thread. The sender probably lives only inside the stream's callbacks. Today only the chunker is held in a shared_ptr that is touched by the capture thread. When the device disappears, the error callback logs "Audio meter error: Entity killed", but it is likely that nothing drops the sender. The receiver then never reports `is_finished()`, and the now-playing loop keeps waiting on a stream that is dead. To fix this, I put the sender, as an optional, and the chunker together in one shared source object that only the capture thread touches. The error callback can then reset the sender, and the channel closes the way it does when a stream ends normally.

I close the channel at the source rather than adding a timeout or a "no levels for N seconds" check in the loop. A quiet device is a normal state: the existing test for a device that hears nothing expects the level thread to stay waiting. A timeout would mix up silence with a lost device. A finished channel is the signal that is actually true. The loop should read a finished channel as a disconnect, log "Now Playing: Level monitor disconnected" at error level, and set the status to "Audio monitor lost". I still need to check that the loop already does this once the channel ends.

For detect, the snippet recorder also has to treat a stream error as fatal for that snippet. I want the error "Recording failed: Audio stream lost: Connection terminated" returned from `detect_now_playing`, and no AcoustID request made. Identifying part of a snippet would give wrong matches, so it is better to fail.

The tests should pin down several things. For the unplug case: use a null source that is loaded and then unloaded. After the unload, the status reaches "Audio monitor lost" and the run is inactive. The meter error, the thread-ended message and the disconnect message are all logged, and the thread count falls back to its earlier level. For the server case: run `detect_now_playing` asynchronously with a 10-second snippet, wait until the daemon is capturing, then kill it. The reply must arrive within the bound with the exact error text, the stream error must be logged, and no AcoustID requests may be made.